Searching notes is slow on a large collection, because every search scans the title, content and shown time of every note with a substring match. Searches should return the same results as now while touching only the notes that could possibly match.

Right now ListSql::search builds a single statement over 企业日记. It uses the text as a bound value and LIKEs it against 标题, 内容 and vl_time(时间). listRows in the note store then opens that statement as it is. For every query the database has to run three LIKEs on every row, and that cost grows with the size of the notes. The note store already has access to character-pair fingerprints that can produce a condition ruling out notes that cannot contain the text. The statement as written has no place to attach such a condition, and once a ListSql exists the data layer has no way to tell that it came from a search.

I plan to give ListSql a searchText field that is set only by search. I will also add an overload of search that takes a candidates condition and ANDs it in front of the existing match expression, which goes inside parentheses so the ORs stay grouped. The old overload will call the new one with an empty condition, so its text stays identical. I will not parse the SQL string to find where a condition could go. The LIKEs still make the final decision, so the condition only has to keep every note that can match. If the condition comes back empty, the statement is used unchanged. Tests should check that a search returns the same rows with and without the condition. They should also cover wildcards and quotes in the search text, and confirm that non-search lists keep an empty searchText.